The timetable's file errors still come up in English ("Cannot open file", "Cannot create file", "File is empty"), while the rest of the program, including the "Plik jest zbyt duży" reason and directory errors, speaks Polish. Users get a mixed-language message box when a timetable cannot be read or saved. All these file messages should appear in Polish, with the path in Polish quotation marks „…”.

Today the grid file code builds its open and create errors by passing an ASCII format such as "Cannot open file \"%1\". %2" to fileMessage, which decodes it with QString::fromLatin1. The empty-file case throws the literal "File is empty". The timetable tests check that the message box text starts with those English strings, or equals "File is empty." with a trailing period that something downstream probably adds. I am switching the formats to "Nie można otworzyć pliku „%1”. %2" and "Nie można utworzyć pliku „%1”. %2", and the empty message to "Plik jest pusty". Because these formats now contain non-ASCII characters (ż, „, ”), fromLatin1 would garble them. So fileMessage has to decode with fromUtf8, and the source stays UTF-8. The header comments that quote the messages need the same wording.

In the timetable tests I am updating the three expectations. The failed save still checks the created-file prefix with the path filled in. The unreadable file checks only the Polish prefix up to the opening quote. The empty file expects "Plik jest pusty." exactly. The OS reason appended after the path comes from errorString and may not be in Polish. So the grid file test should build its expected open message from QFile's own errorString for the missing path, rather than hard-code "No such file or directory". The startup guard test gets Polish DbError text too, for consistency.